When a rebound reading, path length or velocity is outside what the instrument can plausibly produce, the program says nothing. Users want those values flagged where they appear, and want the main window's status bar to keep warning until the values are corrected, so bad data is not saved unnoticed.

Right now CMainFrame's status bar holds only the stretching "就绪" label, readyLabel_. Nothing there tells the user that some entered values are implausible. The per-field marks are being handled elsewhere: the rebound grid colours implausible readings over the yellow exclusion mark, and the right-hand form marks L and v fields. But those marks only help if the user is looking at that area. A status-bar indicator covers the rest of the document.

I'll add a PlausibilityLabel as a permanent widget built from bridge_. A permanent widget, and not a message in readyLabel_ or a temporary showMessage, because temporary messages cover normal widgets and go away. The warning has to stay until the values are fixed. The label probably needs to watch the bridge for document changes and recount on its own. Whether it hides itself when everything is plausible still needs a look. A test should load a document with an out-of-range value, check that the label shows a warning, then correct the value and check that the warning clears.